The expense editor and the main entry editor both fill their person drop-downs with their own copy of the same Pers query and the same name-joining rule. The two copies can drift apart. Both boxes should list people the same way, from one shared place.

In TFormEditExp::FillPersons I run "SELECT PersId, FirstName, LastName FROM Pers" directly. When both parts are present, the displayed name is the first and last name joined by a space. Otherwise it is whichever one is present. The id goes into PersList so the combo index maps back to the person. TFormEdit::SetPerson has exactly the same loop over fPersList. So I'll move the query and the naming rule into the page queries module, next to LoadPersons, as a loader that returns id/name pairs. Each editor then only fills its own list and combo box.

I keep the rule exactly as it is. Table order stays, since the index mapping depends on the order of insertion. I could reuse LoadPersons, but the editors only need the id and a display string. A small struct keeps that separate from TPersonRow.

A test of the shared loader should check four cases:
- both names present gives "First Last"
- only the first or only the last name gives that name alone
- both names empty gives an empty string
- ids come back in row order